Printing bingo cards to a file misbehaves in several cases. When the output is a named pipe that nobody reads, the program freezes. The system's printer dialog, given a pipe, either freezes or cuts off the reader before the job arrives. A file the user may write, inside a folder they may not write in, cannot be printed to at all. Cards on landscape or small paper such as A6 can spill off the printable area. Each of these should either print correctly or fail with a clear message, and none should hang the program.

Today the page surface sends a device or pipe to a plain QFile and everything else to a QSaveFile, and it opens both the ordinary, blocking way. Opening a FIFO for writing blocks until a reader appears, so with nobody reading, the print run just hangs. The toolkit's own QPrintDialog also opens the chosen output file before accepting it. On a pipe that means the same freeze, or, when a reader is waiting, an open and close that sends the reader end-of-file before the real job comes. A QSaveFile needs to create a temporary file beside its target, so a writable file in a folder the user may not write in is refused outright.

For the pipe I open with O_NONBLOCK, so a FIFO without a reader fails at once with the system's reason ("No such device or address"), and then clear O_NONBLOCK so the writes wait for the reader as usual. For the dialog I replace the accepted handler with one that accepts directly when the filename field is enabled and names a device or pipe, and otherwise calls the toolkit's `_q_checkFields`. That slot is private, so I check that it exists and that the button box and "filename" line edit are there. If any is missing, the dialog keeps its own check. For the read-only folder, QSaveFile's direct-write fallback is enough: it writes in place only when no temporary file can be made, and keeps the replace-on-success behaviour everywhere else. I'd rather not pick between QFile and QSaveFile by hand by probing folder permissions.

In this test file the pipe cases need a reader that exists before the writer opens. I'll write a small helper that opens the read end non-blocking, clears the flag, and also holds a write end of its own so the reader sees no EOF before the real writer has finished. It reads on a thread, either everything or only the first bytes. Stopping early closes the read end, so the writer gets EPIPE. The run has to report "Broken pipe" in its message box instead of dying from the signal, and it should probably print 100 cards, more than a pipe buffer holds. The full reader must receive a PDF that starts with "%PDF-", ends with "%%EOF", and has two pages. After each case the path must still be a pipe and not a regular file.

The real-dialog test drives the actual QPrintDialog with a zero-interval timer. It types the pipe path into "filename" and clicks OK. If the dialog is still open after Print, the timer rejects it, and any message box it raises is recorded as a failure. With no reader, the run's error message must name the path and "No such device or address".

The read-only-folder test is awkward as root, where every permission check passes. In that case I build a root-owned 755 tree and re-run this same test binary through /proc/self/exe as uid/gid 65534, passing the target path in an environment variable. The child prints and checks that no message boxes appeared. Afterwards the parent checks for three pages, that "cards.pdf" is the only entry in the folder, and that the owner is still root, which shows the file was written in place. As a normal user I just chmod the folder to 0555 and restore it afterwards.

I'm also pinning the layout on A4, Letter and A6, upright and landscape. Every outline and string must stay within the printable area, and the cards must be centred across the page, except the British tickets. The cell widths and left edges go in a table. A real PDF in A4 landscape, checked with pdftotext word boxes, must keep everything inside the 18-point margins, with only "BINGO" allowed above the top. Separately, the copies test now expects one seed drawn across the whole range when there is more than one copy.